Several windows centre themselves on the primary screen, each with its own copy of the same arithmetic, and the copies disagree. Some measure the widget and add the screen's origin. Others measure the frame and ignore the origin, so on a screen that does not start at zero they land off-centre. I want every window to centre the same, correct way, maintained in one place.

Sequence has a private centreOnScreen that asks QGuiApplication::primaryScreen and, only when a screen exists, calls adjustSize. It then moves the window to the middle of the screen geometry using width() and height() offset by area.left() and area.top(). Backplay, Warningbox and SeqCompare carry near-identical copies. frmOptions and CodeFrm instead centre by frameGeometry and leave out the screen origin. Sequence's private method gives the other windows nothing to reuse, so I am moving the logic into one free helper under platform/qt, platform::centreOnScreen, that takes any widget. I then drop the member and its header declaration, along with the QGuiApplication and QScreen includes that each file no longer needs.

Five windows relied on adjustSize running before they were measured, so the helper has to size the widget before it reads it. frmOptions shows its page controls first and keeps an explicit adjustSize before the call. A missing primary screen must still leave the window where it is. A test should check that a window is centred on a screen with a non-zero origin. It should also check that a window not yet shown is sized before it is placed.